The KIVO print density rule (the user's "density" setting for a label type, falling back to 2, "Normal", when it is absent or not a number) lives privately inside the plain-paper label controller. Other printing code needs the same rule, and every place that prints a KIVO stock should agree on the density it picks.

Today an anonymous-namespace helper, densityForLabelType, asks QVPrinterSetupController::sharedController() for kivoSetting(labelType, "density"). It converts the result with toInt and returns it only when the QVariant is valid and the conversion succeeds, otherwise 2. printInfoWithExtras passes this value to KIVONewTagwright::printInfoForPrintInfo for the KIVO branch. Because the helper is file-local, any other caller would have to copy it, and the copies could drift. So I'm moving it, as kivoDensityForLabelType, into the shared layout helpers, next to applyReturnAddressPicture, with a header comment that states the fallback. That file then needs the printer-setup controller include, and this controller calls the shared name.

I can drop the isValid() test. toInt on an invalid QVariant leaves ok false, so "ok ? value : 2" behaves the same. A unit test should pin three cases: no setting gives 2, a non-numeric value gives 2, and a numeric value, including a numeric string, comes back as that number. Any other file that has its own copy of this lookup probably needs a look, so it can switch to the shared helper.